The update service is a single class that carries both the real, signature-checked updater and the "this build has no update feed" case, guarded by an enabled flag on every call. Callers such as the toolbar button depend on that concrete class and pass it a parent widget when opening the update window. I want callers to rely only on a small update-service interface, with a build that has no feed given a service that does nothing. I also want it guaranteed that cancelling an update download in the window leaves no partial file in the download directory.

Today `UpdateService::create` only checks the feed address, public key and running version when `settings.feed` is non-empty. The constructor sets `enabled_` from that same emptiness test, and `check` returns an empty `UpdateOffer` as soon as `enabled_` is false. So the disabled build and the real updater share one object. Every entry point has to remember the flag, and `UpdateButton` is tied to the concrete type and calls `showUpdateWindow(window())` with a parent. Errors from `check` come back as plain strings.

I am splitting this into an abstract `updateService` that exposes `enabled`, `check` and `showUpdateWindow`. The signature-checking implementation moves into its own header as `signedUpdateService`, built from `signedUpdateSettings`. A build without a feed gets a private `switchedOffUpdateService`: it reports not enabled, returns an empty offer and never opens a window. I could keep the flag and add more branches, but the feed-less case then stays spread through the download and window code. With separate classes, the real service can assume its settings were validated at creation.

A few other places have to follow. `UpdateButton` takes an `updateService*` and calls `showUpdateWindow()` with no argument, so the window no longer gets its parent from the button. The result of `check` becomes a `Result` whose error carries a `message`, so the check tests compare `offer.error().message` instead of the string itself. In this window-flow test file, the fixture's `service()` helper, the static `download` helper and the `QSignalSpy` on `changed` all switch to the signed class and its header. They construct the real updater on purpose, so they must name it directly and not go through the interface. Whatever `create` returned before, it is probably still worth a look that the production wiring chooses between the two implementations in exactly one place.

The new behaviour I want to pin down is cancellation. I already have install and "offered again" coverage, but nothing says what a cancelled download leaves behind. A half-written file in the downloads directory could later be mistaken for a finished package, or simply pile up.

The test offers 0.3.8 and routes the package path `/p.tar` to a `Silent` response, so the transfer never completes on its own. It then opens the window, waits for `Stage::Offered` and clicks the action button. It expects the stage to be `Downloading` straight away, with exactly one entry, `selvane-0.3.8-linux-amd64.tar.part`, in the downloads directory. That check proves the in-progress file really exists before the cancel, so the final assertion is not true by accident. A second click on the same button cancels the download. The window must reach `Stage::Failed` within the existing `waitFor` timeout, and the status must read "下载失败：已取消". Finally `downloaded()` must be empty, so neither the partial file nor a renamed finished one is left.

One edge case is that the first click has to move the window to `Downloading` and create the `.part` file synchronously. Otherwise the immediate `ASSERT_EQ` and the file-list check would race. If the download starts asynchronously, those checks will need a wait. Another is that cancelling must end in the failed stage and not slip back to offered, because the status text is asserted exactly.